Two end-to-end tests check that a fresh diary window is placed at 640 x 480, centred on the work area. One is the Wayland-desktop test that runs the program on an X display beside it; the other is the ordinary banner-then-window test. Each spells out the same centring arithmetic and polling loop by hand. The check should live in one shared place so both tests judge placement the same way and cannot drift apart.

Right now the WaylandDesktop test and the EndToEndTest each fetch WorkArea(), assert it has at least four numbers, and compute left and top as the work area's midpoint minus 320 and minus 240. They then poll OuterOf(window) with WaitFor for up to 15000ms until the frame matches, and only then compare x, y, w and h. The Wayland test also reuses left to check the "Left" value in hiyomicho.ini. The code is identical in both places apart from the order of the expectations and one comment explaining that the frame arrives after the first map.

I'll move this into one static helper on the shared fixture, next to WorkArea. It returns the expected Box together with the last frame it saw, so callers can still give their own messages on failure. One edge case is a work area with fewer than four values. Each test asserts that on its own today; the helper will instead return an empty optional, so the single ASSERT_TRUE on outer, reporting "no work area or no frame", covers both failures. The Wayland test's ini check will compare against centred.x. Neither test's behaviour changes: the size stays 640 x 480, the position is still the centre, and the timeout is still 15000ms.